The digest-checking stream and the download-progress stream both wrap another stream and forward position, size, seeking and reading to it by hand, each with its own copy of the same boilerplate. I want that forwarding written once and shared, so new wrapping streams are quick to add and the existing two cannot quietly drift apart in how they pass calls through.

Today TDigestStream and TProgressStream each derive straight from TStream and keep their own reference to the stream beneath. One calls it target_, the other inner_. Each repeats one-line overrides of Position, SetPosition, Size and Read that just call the wrapped stream. TProgressStream also forwards SetSize the same way. The only real behaviour lives in Write for both, and in SetSize for the digest stream, which has its own out-of-line version. I plan a small filter base in its own header. It holds a protected target_ reference and gives pass-through defaults for all six calls, so each wrapper overrides only what it changes. I prefer a plain base over a template or mixin because both classes already use TStream's virtual interface, and a base class needs no new pattern.

Naming the base member target_ lets the digest stream's existing out-of-line code probably keep compiling as is. TProgressStream's Write has to switch from inner_ to target_, and its constructor parameter gets the same rename. The digest stream must keep overriding SetSize, since that is where a cut back to the start should restart the digest. TProgressStream now takes SetSize from the base, so the base's default must forward to the target exactly as the old override did. Tests should pin this down. Reads, positions and sizes must still reach the wrapped stream through both wrappers. The progress callback must still get the target's position after each write. The digest must still restart when the stream is cut back to its start, and still fail its check after any other jump.